The pixel tests cover ordered, dither-style transitions only where every shown cell stands alone. Nothing checks a phase where neighbouring cells join into runs, or where every cell is shown and rows are drawn whole. That is where the rectangle fill is about to take a faster whole-row route, so it needs coverage to catch output changes.

Each case in kCases pairs an effect and its parameters with a lambda. The lambda draws the expected picture as Piece calls on a Picture. The existing cases, such as "blinds" and the sparse one just above, produce isolated one-pixel cells or narrow column sets. WalkRect is gaining a path that hands a whole row to a step's Row when the step offers one, instead of going pixel by pixel in groups of 8. Nothing here yet exercises rectangles wider than one cell inside an ordered pattern, so a bad row width or start offset would slip through.

I add two cases. The first is effect 46 at 128, probably the phase, described as step 8 of the inward spiral. Per 4×4 group it shows row 0 whole, column 3 of rows 1 and 2, and columns 1 to 3 of row 3. Adjacent shown cells make horizontal runs of different lengths, and the pattern repeats across kSrcW and kSrcH, which also covers partial groups at the edges. I still model it cell by cell so the expected picture stays independent of how the code merges runs. The second is effect 47 at 240, where every cell is shown. I expect one Piece over the whole source, which is probably 12 by 6 given the bounds used. The remaining two fields copy the neighbouring cases.